The dismiss button on device-batch alerts is chosen by guessing from the alert's tag. The cellular-upload confirmation gets "取消" and every other alert gets "确定". A notice cannot pick its own dismiss label, so any new alert that needs a different one gets the wrong text. Each alert should show the dismiss label its caller asks for, and the existing alerts should look exactly as they do now.

Right now `showAlert` works out `cancel` inside itself. If the tag is `DeviceBatchNotice::kUploadOverCellularTag` it uses L("取消"), otherwise L("确定"). That hides a UI decision behind a tag comparison. The two unrelated things are tied together, so `showNotice` cannot pass through whatever dismiss title a notice wants. I'll make the cancel title an explicit parameter that comes before `others`. I'll also drop the default on `tag` in the header, so every caller has to say what it wants. The other option is to keep growing the tag check inside `showAlert`, but that only spreads the coupling further.

The callers in `backupButtonClicked` need updating. SpaceFull and NoNetwork pass tag 0 with L("确定"). ConfirmCellular passes L("取消") and keeps {L("确定")} as the other button. `showNotice` forwards `notice.cancelTitle`, so `DeviceBatchNotice` needs that field. I still need to check every place that builds an Alert notice, especially the cellular one, so the field is filled and isn't left empty. Any other `showAlert` callers elsewhere in the file will break at compile time until they are updated, which is what I want. A test should check that the cellular prompt still shows 取消/确定, that the space and network alerts still show a single 确定, and that a notice's cancelTitle actually reaches the alert whether `plain` is true or false.